When someone forwards a saved web page "as attachment", the archive they give us is the outer mail. Its real content sits inside as a message/rfc822 part, either as the whole root or next to a blank note. Today the reader walks the outer mail and treats that part as ordinary text, so the page and its pictures are lost. The archive should instead be read as the message it encloses, with that message's own delimiters and positions. This should work when the enclosed part is base64 or quoted-printable encoded, and through several layers of forwarding up to a sensible limit. Mail that has its own page or real content must still be read as itself.

Right now the walk knows nothing about message/rfc822. KindOf falls back to mkText for any type it doesn't recognise, so a forwarded message becomes one text part of the outer mail. Its headers, its multipart/related list and its image are never looked at. The outer mail's From and Subject lines win, and the page the user actually wanted is buried in a body.

I don't want to descend into the enclosed part inside the same walk. The enclosed message has its own boundary, and it may be encoded as a whole in base64 or quoted-printable; in base64 its delimiters aren't even visible in the outer bytes. Nesting its list under the outer one would also mix its positions with the outer archive's. So the approach is to find the forwarding part, take its bytes from the line after its headers, and decode them if the declared encoding says so. Those bytes then become a new archive that keeps the outer one alive, and I repeat the process on it. The reader needs a way to find that part without handing parts over. A handler has to be able to stop the walk once it has seen enough. The reader should also own its callbacks rather than hold references to them, since the search passes in lambdas of its own.

The rule for "this mail stands for its attachment" has to be narrow. It applies when the root itself is message/rfc822. It also applies to a list that has no text/html part anywhere and whose first part that isn't blank text is message/rfc822. A note that contains only whitespace counts as blank. A note with words, a picture first, or an HTML part before or after the attachment all mean the mail has its own content and is read as before. An enclosed message with nothing above a blank is not opened. A message/rfc822 part anywhere else stays an ordinary part. The type must compare without regard to case and without its parameters, so "Message/RFC822; x=1" and "BASE64" have to work.

Depth needs a cap, because each level is a fresh archive over decoded bytes. I'll stop opening after kMaxForwardDepth levels and keep whatever message was reached. There's also a subtlety about bytes: the enclosed message ends before the line break that belongs to the next delimiter line, and lone CR or LF bytes must survive. So I need a raw-body accessor rather than the line-rebuilding MhtBodyText.

The test should pin all of this down against a single inner message with a page and a base64 GIF. Its walk must have two parts with the first being the page. The forwarded cases should compare equal to that walk:
- the root case, plus its base64 and quoted-printable variants (the latter with a soft break inside the Content-Type line);
- after an empty note;
- first and followed by a note;
- a root rfc822 that encloses a mixed list which itself forwards.

The non-forwarded cases should compare equal to walking the archive itself. The test support model needs a WalkMessage helper that opens the forwarded message before walking; I still need to add that there. The test also needs Base64Encode.

For depth, I'll wrap the inner message repeatedly. At exactly kMaxForwardDepth wrappers the walk should still reach the inner page. One wrapper more should leave one layer unopened: its parts equal the walk over levels[1] without its final two bytes, and differ from the inner walk. That checks both the limit and the rule that the line break closing the holding part isn't part of the message.